Replacing a file atomically fails when the target's name is long: a name of 235 bytes or more, which is still legal, cannot be copied over. Game files with such names therefore cannot be installed or patched. Every name up to 255 bytes should be copyable. Any temporary file the copy leaves behind must still be recognisable to the clean-up as the copy's own, and never confused with someone else's file.

CopyFileAtomically writes into a temporary file named "<target>.vantor-copy-" plus eight characters. That suffix takes 21 bytes, so a target name of 234 bytes gives a 255-byte temporary name, and anything longer exceeds the file system's per-name limit. The temporary cannot be created, and the copy ends with kCopyTargetCreateFailed. Simply cutting the target name short is not good enough. IsCopyTempName lets clean-ups in game folders remove only the copy's own temporaries, and two long names that begin alike would truncate to the same prefix. So for target names of 235 bytes and up I use the short stem from tempname::Stem with tempname::kCopy, where the patch tool's temporaries use tempname::kPatchTool. Names that fit keep the whole target name as before. IsCopyTempName has to accept the short form only when the whole form would not fit, and the header comment needs updating to say so.

The test should cover lengths around the boundary (234, 235, 242, 255). It should capture the temporary name through the write hook and check four things: that IsCopyTempName accepts it, that it begins with the whole target name exactly when the length is 234 or less, that the target holds the new bytes, and that only the target is left in the folder.